The title window's picture has no accessible name, so a screen reader reaches it and says nothing useful. It should announce what the picture shows, the program's name and what it is for. That way blind users know which window opened, as elsewhere in the app.

TitleView builds a QLabel named TitlePicture and gives it a pixmap from DrawTitlePicture(). A pixmap carries no text, so assistive technology has nothing to read for that widget. The other views are being given accessible names through a shared helper, Describe, from gui/AccessibleNames.h. The title window should use the same helper rather than call setAccessibleName directly, so every window names its widgets the same way.

The name should match what the picture shows: the program name, a full-width space, then the tagline "HTMLによる文字表現ツール". No separate description seems needed, since the name already says it all. The "開始" button already has visible text, so it probably needs nothing. A test should build TitleView, find the TitlePicture child and check that its accessibleName equals that exact string.